Smooth-zoomed 16-bit images are drawn in two steps. The bilinear scaler first writes a buffer of window-table indexes, and a second loop then maps that buffer through the table into the picture. Rendering should produce the picture in a single pass over the output. The index buffer should still be kept for later re-windowing, so that zoomed rendering gets faster.

Today ScaleBilinearIndexes fills `out` with dw × dh 16-bit indexes. In ScaleStretch the caller then walks every row again and writes `Buffer[in[x]]` into the target picture. That second full pass over the output is wasted work whenever the cache is being rebuilt anyway, because the index is already in hand at the moment it is computed. I will add optional trailing parameters to the declaration: a table, a picture pointer and a picture row stride. When a table is given, each index is looked up and stored in `picture` in the same loop. The parameters default to nullptr and 0, so existing callers, such as the path that pre-clamps stored pixels, need no change.

The indexes must still go to `out`, because the cache serves later window changes without rescaling. Picture rows are written at `y * pictureStride`, not `dw`, because the target may be padded. The caller should skip its own lookup loop only when the fused call actually ran. A test should check that the fused picture matches a separate lookup of `out` byte for byte, including a stride wider than dw.